The main window has two sizing problems. First, the Formulas page's column widths are saved when the window closes and restored at startup. A width saved by an older run can be smaller than what the formula or result column needs. Also, if the Formulas page was never opened, the splitter reports sizes it never actually laid out, and those get saved. Second, a second instance started with a screen position puts its client area where the other window's frame was. Its title bar then covers the first window's, and it can land partly off-screen.

The wanted outcome is that restored column widths never fall below the columns' minimums and that only widths from a page that was actually shown are saved. A second window should sit a little below and to the right of the first, with its frame there and kept inside the screen.

At present TimerOpenTableTimer reads the formula and result widths from the settings and passes them straight to formula_splitter_->setSizes. Only the third column is clamped, with std::max(75, ...). closeEvent always saves formula_splitter_->sizes(). For a splitter that was never shown, those sizes are whatever Qt assigns, not what the user arranged, and they overwrite good values. BuildPages hard-codes 136 and 51 as the panel minimums. I'll name those as kFormulaColumnMinimum and kResultColumnMinimum so that the restore clamp and the panel minimum widths use the same values. I'll also make the splitter's children non-collapsible so that dragging can't push a column to zero.

To tell a shown splitter from one that was never shown, I'll install the main window as an event filter on formula_splitter_. In eventFilter, on the splitter's QEvent::Show, I'll defer with QTimer::singleShot(0, ...), because layout finishes only after the show is handled. Once the splitter is still visible, I'll set formulas_laid_out_ and call FitFormulaColumns. The visibility check covers the case where the page is hidden again before the timer fires. closeEvent then saves the sizes only when formulas_laid_out_ is set. Otherwise it passes an empty list, and value(0) and value(1) come out as 0. CloseTableOnExit probably treats 0 as "keep what's stored", but I still need to confirm that. FitFormulaColumns and the flag also have to be declared in the header.

For placement, the values on the :screen command line are the other window's frame position. Calling move() on this window places its own area rather than its frame, and it doesn't keep the window on screen. I'll add widgets::PlaceFrame in a screen_fit header. It puts this window's frame at the given point, and FitInside shifts it so it stays within the available screen area. If PositionValid is false, the window stays where it is, as it does now.

The startup test should no longer expect x() == 130 and y() == 80. Instead it should compare frameGeometry().topLeft() with FitInside(availableGeometry, frame size, (130, 80)). When the screen has room for the whole frame there, it should also require exactly (130, 80). Tests for the clamped restore would also help: a stored width below the minimum should come back as the minimum. Another worth having: closing without ever visiting Formulas should leave the stored widths unchanged.